The "Eksport Excel" on the delivery-note list never asks where the workbook should go. Instead it writes to a fixed path, probably in the program's directory. The office wants to choose the folder and file name. The suggestion should start in their documents and be named for the list's date. Giving up should write nothing.

Today the export handler calls exportNotesToSpreadsheet with noteExportPath() and shows the resulting message. The user has no say in the location. This header in the ui namespace already wraps message boxes behind a swappable MessageHandler, which tests use to answer without dialogs. I'll add a save-path question next to it that follows the same pattern. It opens a save dialog at a suggested folder-plus-name and shows a filter like "Skoroszyt (*.xlsx)". It returns an empty string when cancelled. A SavePathHandler hook lets tests supply the path, and clearing it restores the dialog.

The edge cases are cancellation, where the caller returns without exporting or showing any box, and a name typed without the extension, which must get ".xlsx" from the filter. Because of that, the extension has to be appended in the helper itself and not left to the platform dialog, so tests through the handler see it too. noteExportPath takes the list date to build the suggestion. A test should check the suggested name ends in dowody_dostaw_<date>.xlsx and lies outside the program root. It should also check that giving up writes nothing and that a bare name gains .xlsx.